The recorded-day readers disagree with each other, and their documentation doesn't say how they relate. A bar's volume should be exactly what traded inside that bar, including a session's first bar. Summing a day's truth() driver column should match attribution() read after that day's close. The one exception is jump: a close's jump belongs to the first tick of the next session. This should hold however the day was closed. The docstrings for bars(), truth(), attribution() and session_volumes() must state these rules, so that users reconciling the numbers know what to expect.

The engine records each tick's volume as the day's running total, and session_volumes() hands that out raw. Its docstring only says "cumulative volumes", which leaves unclear what the total counts from. bars() turns those totals into per-bar volume. For a session's first bar it needs the total as it stood just before that session. That is probably why the buffer is getting a per-instrument start_volume, captured after the open and before the ticks. Each day's piece then keeps a copy in day_sessions_, cleared when a day opens. Volume traded by tick() calls between sessions falls before a session's start value, so it lands in no bar. I'd rather document that than invent a bar for it.

For truth(), the jump applied at the close goes into attribution_ but has no tick in that day. The old keep_close_carry scanned the engine's attribution jump slot and skipped itself when every value was zero. It also seems to have run only on the close_market path, not when run_session closed at its end. In that case the next session's first tick probably never got the jump. I'm recording each close's jump separately in close_jumps_, sized before the close changes anything. keep_close_carry will run on both close paths. The carry is reserved in begin_session and now cleared unconditionally after it is added, so an empty carry is harmless. That gives a clean rule: every driver but jump sums to attribution(), and the jump shows on the next session's first tick. The docstrings for truth() and attribution() should both say this in matching words.

Tests should pin several things. A first bar of a session after a prior session the same day should carry only that session's volume. tick() calls between sessions should not show in any bar. truth() sums per driver should equal attribution() after a close, for both close paths, with the close's jump appearing on the next session's first tick. append_session_to_day now reserves before appending, so an allocation failure there should leave the day unchanged.